When the purchase-delivery-note search in the THALBARANARPEDIDOS screen fails, the error only goes to the log. The field keeps its old value and the user sees nothing. The failure should be reported on screen so the user knows the search did not run.

Right now EAlbaranAlBuscar catches any std::exception thrown by the search. When it does, it logs a qCWarning under lcPedidos and returns. EAlbaran keeps whatever it held, and focus never moves on to EMetros. From the user's side, pressing the search key looks like nothing happened, and the stale note number can pass for a real result. That is misleading. The other order screens are being brought into line the same way, so I'll follow the pattern they use.

I'll keep the log line and the behaviour of leaving the field alone. After the log, I'll add core::mensaje with TipoMensaje::Error and core::TextoExcepcion(e), so the user sees the same exception text the log gets. That call needs RegistroCore.h included. I'm not making the search rethrow, because this is an event handler and an exception should not escape into the event loop. A test should force the search to throw and then check three things: an error message is shown, EAlbaran is unchanged, and focus has not moved to EMetros.